The Battery button in the main window's system section does nothing when clicked. Operators need it to open the battery discharge window, which runs a discharge against the connected load, records samples, and hands the load back cleanly when closed.

Right now TMainForm::ImageButtonSystemBatteryClick has an empty body, so the button is dead. The battery discharge window exists as TBatteryTestForm, a QDialog. Its constructor takes the AppContext, the FrontPanel, the TDataModule1 and a parent widget. The main window already holds all of these: m_ctx, m_frontPanel and m_dataModule. So the handler only has to include the form's header, build the form on the stack with this as parent, and call exec(), the same way ImageButtonSystemConfigClick runs its dialog.

A modal exec fits here. The form's own header says that closing it gives the load back the main window's input state and set value as the front panel shows them. That hand-back only makes sense if the main window stays blocked until the dialog returns. A modeless window that outlives the click would need its lifetime managed and could race the panel.

The form's own test drives it directly, so no new test is needed for this handler beyond checking that the click opens the window.